Dictionaries are about to come from more than one folder: the working folder plus installed system places. Today the description reader keeps no record of which file a description came from. Its messages name a file only by its bare name. Once several folders are read, the user cannot tell which file is broken or which two clash, so messages need to be able to give the whole path.

Right now ReadDescriptions lists the *.dct files of one directory. It opens each one at in_directory(directory, name) and builds a configDict. Every message about unreadable files, unknown keys or a duplicate ref_name uses ShownName(name), the bare file name. The description itself forgets the path it was read from. That was fine for the working folder alone. With descriptions also read from installed places, two files can share a name, so a bare name is ambiguous. Later code, such as checking whether the data files are there or listing an installed dictionary in place of one, probably wants to know each description's source file.

My plan is to record the path on each description with SetDescriptionFile, which needs a look in configDict. I will also add a trailing wholePaths flag, false by default. With it set, messages use ShownName(path), so existing callers and their output stay the same. The duplicate ref_name message stores only the earlier file's name, so with wholePaths its path has to be rebuilt with in_directory. I am choosing a flag over always showing paths because the working-folder messages should keep reading as they do now.

Tests should pin down three things: the recorded path equals the directory joined to the name, messages with the default flag are unchanged, and with wholePaths both files in a duplicate message appear as full paths.